Several test files each carry their own private helper that reads a file's bytes back. These copies do not agree: one returns an empty array when the file cannot be opened, the others return "<unreadable>". The INI tests use yet another helper under a different name from a settings-specific test header. Some settings tests also duplicate the function that builds a per-user section name. I want one shared way for tests to read a file back, and one shared per-user section helper, so that a failed read behaves the same everywhere and the copies stop drifting apart.

Today this INI file test pulls ReadBytes and ReadIniText, Utf8Bom and similar from a header that lives among the settings sources. Other suites each define a local ReadAll that opens the file read-only and returns its contents. When the open fails, most return "<unreadable>" and the CLI test returns an empty QByteArray. An empty result is a poor failure value. A test that expects a file to be empty, or that compares "before" with "after" for a file that never existed, would pass by accident. The "<unreadable>" form makes a comparison fail visibly. Two settings test files also each define their own UserSection, built from GetProcessAccountDomain, GetWindowsUserName and the section name.

My plan is to put a single ReadAll next to TTempTree in the test support temp_tree header, since that is where tests already build files. It returns "<unreadable>" on failure, and a short comment will state that. The INI-specific helpers move from the settings folder into the test support folder, and UserSection joins them there. I keep the name ReadAll rather than ReadBytes because most call sites already use it. That way the CLI, text-codec and file-utils tests only need a using declaration in place of their local copies. The INI tests switch from ReadBytes to ReadAll. The download test fixture's static ReadAll goes away in favour of the shared one, which needs the temp_tree include.

Edge cases are mostly about failed reads. In the failed-write test, the "before" read of a path that may not exist now gives "<unreadable>". The comparison afterwards still holds as long as the file still cannot be read. That matches the intent that a failed write leaves the old state untouched. The CLI tests change behaviour on a failed read, from empty to the marker. I need to check that none of their assertions relied on an empty result, for example an expectation that an output file is empty or absent. If one does, I'll assert on existence explicitly instead.

Beyond the call sites, the build needs the moved header and the new support source in the test target. The old settings test header probably goes away, and anything else that includes it must follow. While I'm consolidating, I'll also fold the duplicated findChild-based Child templates in the UI tests into a shared find_child support header. Callers that relied on a default QLabel type argument will then need an explicit Child<QLabel>. The tests themselves keep pinning the same expectations: exact bytes after writes, including the BOM and line endings, and unchanged bytes when nothing should be written.